When a caller misuses QP_DeviceContext::Map, the device context logs at error level every time. Examples are passing no buffer, a null output or a nonzero subresource, mapping an already-mapped buffer, or using a map type the buffer's usage and bind flags don't permit. These are caller mistakes that are already reported back through QP_E_INVALIDARG, so the error-level logging is noise. The diagnostics should drop to informational level while keeping the same messages and return values.

Map has three early rejection paths. The first covers a missing buffer, a missing output or a nonzero subresource. The second covers a buffer whose mapped flag is already set. The third covers a buffer that isn't dynamic, or a map type that is neither write-discard nor no-overwrite, with no-overwrite also refused on constant buffers. Each path logs through QC_ERROR and returns QP_E_INVALIDARG. The output is reset before the first check. All of these are invalid-argument conditions the caller can detect from the return code, so logging them as errors overstates them and probably clutters error logs when applications probe what is allowed.

I'll switch each of these calls to QC_INFO and leave the message text, format arguments, checks and return codes exactly as they are. I'll also re-indent the continuation line of the third message to match the shorter macro name. I'm not removing the messages entirely, because they're still useful when tracing why a map failed. Other QC_ERROR uses elsewhere in the file, and whether similar argument checks in other functions should get the same treatment, still need a look. A test should confirm each rejection still returns QP_E_INVALIDARG, leaves the buffer unmapped, and resets the mapped output when one is supplied.